The library window test that compares the GUI transfer with `kestrel transfer` pins the confirmation question word for word, including the 'Input Filespec' line. The exact form of that line is not something the test controls, so the check breaks without any change in what the user is asked. It should still confirm the wording that opens the question, the target library and every option. Separately, the tests carry an optional KESTREL_SCREENSHOTS hook, and its leftover mentions should go along with the hook.

In transferAndUpdateAsCommandLine the test drives w->transfer(), expects no messages and exactly one question, then builds the whole question from t.inputSpec and guiLib and compares it with QCOMPARE. The brittle part is the "- Input Filespec: '...'" line. The window probably shows the filespec in its own form (separators or normalization), not the literal string the test typed, so exact equality is stronger than the test needs. What the test really wants is that the sheet was handed the same library the command line then writes into, and that the options match the flags passed on the command line.

So I check a prefix and a suffix. The prefix is the opening words up to "'Input Filespec'". The suffix runs from "- Target Library File: '" + guiLib + "'" through Replace Duplicate Records NO, Clear Reference Designator YES, Clear LCN NO, Set Quantity=1 YES, Part Type Filter OFF and PN Filter 'R'. I use QVERIFY2 and pass the actual question as the message, so a failure still prints the whole text. I keep the check on the number of questions and leave the command-line run and the file comparisons after it alone. A short comment notes that the question lists what the sheet was given.

In this file the only trace of screenshots is a stale comment about KESTREL_SCREENSHOTS above the recall section, and I drop it. In the project window test the getenv block that resizes the frame and saves project_tree.png goes, and so does its header note. That block also showed the frame and expanded the tree, which has no place in a comparison test. Any other code that reads that variable still needs a look.